When the operator saves an import's refused rows, the save dialog offers both CSV files and workbooks. Choosing a workbook name only brings up a message saying the refused rows can only be saved as CSV, and the operator has to save again. That is an annoying dead end. Choosing a workbook should just write one: the header row, each refused row's cells exactly as the sheet had them, and the reason column. In a workbook, values like "0012" or "-5" should come back unchanged as text. CSV output should stay as it is today.

Today the window checks TableWriter::FormatOf on the chosen path and refuses anything that is not CSV. SaveRefusedRows always goes through CsvWriter::Write. Each cell passes through RefusedCell, which turns a text starting with "-" or "+" into a number when IsValidNumberText accepts it. That exists only because the CSV writer would otherwise mark such text as text, probably with a leading guard, and the number form avoids that.

I want SaveRefusedRows to write through TableWriter::Write, which picks the format from the path's name, so .xlsx gives a workbook and anything else gives CSV. TableWriter's write call seems to take the same arguments as CsvWriter's: path, header, a chunk-filling callback, the count, and options. So the body barely changes. I need a look to confirm its Row type and failure reasons match, because NotSaved carries written.kind() and the failure's reason.

The number conversion must apply only to CSV. In a workbook, a number cell for "-5" would lose how the sheet wrote it. Something like "-05" or "+3" would come back as a different text. Writing every cell as text keeps things exact. So RefusedCell takes the format, which I compute once with FormatOf(path) before writing. An alternative is to drop the conversion entirely and let the reader strip the CSV guard apostrophe, which the planner now does with WithoutFormulaGuard. But I'd rather keep CSV output unchanged for other spreadsheets that open it.

Several other places need updating. The window drops its CSV-only message and the TableWriter include it no longer uses. The header comments for SaveRefusedRows and NotSaved should name TableWriter and the workbook case.

The test should be data-driven over both formats. It should save refused rows containing "0012", "-5" and "+3". In CSV, the signed values come out as numbers. In xlsx, every cell reads back as the exact text. In both, the last column holds the refusal reason and the returned count equals the refused rows. Re-importing the saved file should give the same cells back.